The tray-notifier test that checks every notification row reaching the tray lists seven nearly identical entries for the text messages. They differ only in the message id (105, 106, 107, 109, 112, 113, 114), and each repeats the same lambda, message kind, zero lparam and "xyz" payload. The table is long and easy to get wrong: a typo in one id, say in the lambda but not the expected wparam, would slip by in review. I want the text-message cases expressed once over their set of ids, with the same coverage and the same per-row checks as today.

Today the test builds a const array of Row values. Each row holds a send callable, the expected message kind, wparam, lparam and payload bytes. A loop then calls each row's send, expects it to return 1 and checks the delivered message. The seven SendTrayText rows differ only in the id. That id appears twice in each row, once as the argument inside the lambda and once as the expected wparam, so nothing ties the two together except copy and paste. That duplication is the real problem.

My plan is to turn the table into a std::vector<Row>, which needs the vector include. The distinct rows stay in the initializer. I then loop over an initializer list of the seven ids and push back one row per id, so the lambda argument and the expected wparam come from the same variable. I considered keeping the const array and generating the text rows some other way. A fixed-size array cannot be extended after it is built, though, and a vector keeps the existing range-for loop and SCOPED_TRACE unchanged. A helper function that builds a row would also work, but it adds indirection for a single use.

There are a few details to get right. The generated lambdas must capture id by value, because the loop variable goes out of scope long before the rows run. They capture this so they can reach notifier_; the other rows capture by reference with [&]. I declare the loop variable as platform::WPARAM so it fits the Row's wparam field directly, and I cast it to DWORD when passing it to SendTrayText. The int literals in the braced list convert to that type, which is fine since they are small positive numbers. The text rows now run after the log rows, SendSimpleLog, SendFWLog and SendPCScanLog, rather than before them. The comment says each call is made and checked before the next, so the order between rows should not matter. Still, I want to confirm the notifier and the test receiver carry no state that depends on message order.

The test should still pin down that every one of the seven text ids arrives as kWmCopyData with the matching wparam, a zero lparam and the xyz bytes. All other rows must keep their current expectations. The SCOPED_TRACE output of msg and wparam still tells apart a failure in any generated row.